The archive tab header still refers to IMessageSink and TStringTableModel as global names, but these types now live in the platform and models namespaces. The header and its users need to match, so the tab builds and is consistent with the rest of the window code.

The archive tab header forward-declares IMessageSink and TStringTableModel at global scope. The constructor takes an IMessageSink&, and the members m_messages, m_series and m_readings use those unqualified names. Elsewhere these types have moved: IMessageSink into platform and TStringTableModel into models, and the main window, the exchange tab, the chart code and the server path view are being updated the same way. A global forward declaration would then name a different, never-defined class. That breaks the binding to the real type and makes the reference parameter mismatch what callers pass. Pulling in the full headers would also work, but I keep forward declarations wrapped in their namespaces. That keeps the header light and matches how core::TArchiveBrowser is already declared.

The source file needs the same qualification. That covers the anonymous-namespace helper RowTable, the constructor definition and the two new models::TStringTableModel(2, 1, this) calls. Behaviour should not change. The check is that everything compiles and links, and that the existing archive tab tests still find sgSeries and sgReadings.